Resampling a corpus is slow when a stratum has many blocks and many replicates are asked for, which is the usual case for long lists. Every replicate walks all blocks and updates the whole row of running sums for each one, and only one core is used. The bootstrap should run noticeably faster on such strata while giving exactly the same per-replicate key and character sums as now, bit for bit, for any seed. That includes odd replicate counts and both the narrow and the wide sum types.

Today `SumStratum` builds, for one stratum, a row per block with two numbers per member, its weighted keys and its weighted characters, padded to a multiple of `kPairChunk`. For each replicate it counts how often each block is drawn, zeroes a sum vector, and calls `AddScaledRow` once per block. That call reads and writes the full `stride` of `sum` for every block. So the inner work is n × stride loads and stores to memory, not accumulations held in registers. The counts are also kept as `Number`, which can be 64 bits wide for no reason. Everything runs on the calling thread.

I see three costs I can cut without touching the results. First, many columns are duplicates. The two sides of a pair count the same characters, and a solo's two sides count the same keys, so the row is wider than it needs to be. I will build each member's keys and characters as whole columns, keep only the distinct ones, and record for each member which column holds its keys and which its characters. Second, I will turn the loop inside out. For each chunk of four columns I walk all n blocks and keep four running sums in locals that the compiler can keep in registers, then add them into `sum` once. Because the counts are at most n, I can store them as `std::uint32_t`, which probably always fits for the block counts we see. That is worth a look if strata ever grow past that. Integer addition is associative, and unsigned types wrap the same way in either order, so reordering the sum gives identical results. The rule that a signed `Number` must hold every replicate sum stays as it is.

Third, replicates are independent, and each one draws exactly n numbers from the generator in order. So replicate `half` starts exactly half × n steps after the stratum's first draw. SplitMix64's state advances by a fixed gamma per call, which means a second generator can jump there cheaply. I will add a `Skip(count)` to SplitMix64 that adds count × kGamma to the state. `At` would need the seed and an absolute position, and `SumStratum` only gets a generator already positioned. I split across just two threads with `std::async`. The first half runs on the caller and the second beside it, and I call `get()` before returning so the captured references stay valid and any exception is passed on. Each thread writes only its own replicate indices of `keySums` and `charSums`, so the threads never write the same slot. A pool or more threads would be more machinery than this needs.

Spawning a thread costs more than small strata save. I will only share the work when replicates × n reaches a threshold of 2^22 draws, and never when there are fewer than two replicates. With an odd count the second range takes the extra replicate, since it runs from `half` up to `replicates`.

The generator's skip lives in its own header, and the test file needs a new case. Everything else keeps its interface: `SumStratum` keeps its signature.

The test has to make the threaded path actually run. I need a list stratum with enough items and an odd replicate count that their product passes 2^22. For example, 4099 items with 1025 replicates give just over 2^22. It should also include a short stratum before it, so the generator's starting position is not zero, and run once with small weights and once with weights around 2^40 so both sum widths are covered. Then it compares every replicate's keys and characters against the reference definition.